Pictures cannot be taken out of a collection once they have been added. Users need a way to remove pictures by key, both from the stored feature file and from what search uses. A failure to update the file has to show up as a distinct result code, so callers can tell it apart from the other errors.

Today the result enum in this header only covers the single-picture operations: added, not decodable, not stored, and so on. The module is getting removePictures. It first rewrites the feature file without the given keys. Only after that does it drop those keys from featMap and featIndex, and it reports how many it took through an optional out-parameter. That new path has a failure none of the existing codes describe: the file could not be rewritten. Reusing LIKENESS_NOT_STORED would blur an add-path failure with a removal failure. So I am adding LIKENESS_NOT_REWRITTEN with the next free value, -5. I am also widening the header comment so that 0 from removal reads as "removed what it could".

There are edge cases. A hard rewrite failure returns before any in-memory entry is touched. Any outcome other than rewritten or failed still removes from memory but returns the new code, which probably needs a closer look. Keys missing from featMap are skipped and not counted. Tests should cover these cases: a successful removal returns 0 with the right count, unknown keys are not counted, and a failed rewrite returns -5 with the count at zero.